The meter window now keeps its settings and any running measurement across runs, saving them to the user's config and state folders. The tests share those folders, so one test can start from what an earlier test saved. Each test's window needs to start from the built-in defaults so that results stay independent and repeatable.

The dialog now restores kept settings and measurement state when it initialises. That state covers visibility, run state and the capture choice. It saves on every command, on showing the meter, on commitDataRequest and on aboutToQuit. In the test file every Fixture builds a TestableMeterDlg against whatever lives under the user's XDG config and state folders. A test that hides the meter or starts a measurement would leave that behind for the next one, and it could also touch the developer's real files. Resetting the settings in teardown would depend on knowing every key the keeper writes, so pointing XDG_CONFIG_HOME and XDG_STATE_HOME at a fresh QTemporaryDir is simpler and complete.

The redirect has to happen before the dialog or keeper reads anything. So I place a small FreshFolders member first in Fixture, ahead of backend, dlg and boxes. Members initialise in declaration order, so the env vars are set before the dialog exists. Members destroy in reverse order, so the temporary dir goes away after the dialog's final save. This probably only works if the storage code resolves those paths at use time and does not cache them; that still needs a look. A test should confirm the meter shows at start even after an earlier test hid it.